The source tree's formatting has drifted. Include lists are not in a consistent order, long statements are wrapped at different widths, and trailing comments have inconsistent spacing. Every file, including the generate command, should match the project's formatter output so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the generate command, the four host headers are not in alphabetical order: CommandLine, DemoRun and HostErrors come before Command. The "Wrote …" output statement is also wrapped at a later column than the formatter now uses. Other files have the same drift, such as the render command's includes and its output line, and the demo run writer's stream chains. So this is a repository-wide reformat, not a fix to one file. I'll sort the includes by path and let the formatter rewrap the cout chain to fill up to the column limit. I won't hand-tune where the breaks go.

The main risk is changing behaviour by accident. The streamed text must stay identical, including the "\n      " indents before the model1 and model2 paths and the closing std::endl. Reordering includes could expose a header that relied on something included before it, so the build needs to succeed for every touched file. No new test is needed. The existing tests for the generate output should pass unchanged, and a formatter check should report no differences.